When a command's output file is one of its own input files (for example configure's profile, the image given to export-csv, or import-csv's CSV list or report path), the tool overwrites that input. It should refuse instead, with a usage error naming both files.

Today the commands take the output path as given and write to it. Nothing compares it with the inputs, so `export-csv IMAGE.dat -o IMAGE.dat` or a configure `-o` that matches its `--profile` overwrites the source. A plain string comparison would miss `./x` against `x`, symlinks and hard links. So I am adding a helper, OutputIsAnInput, next to WriteOutput. It asks `std::filesystem::equivalent`, using `u8path` so that UTF-8 names work, and passes the `error_code` overload. If the output does not exist yet, the call just yields false instead of throwing, which is correct because a missing file cannot be an input. On a match it reports "输出文件 %1 就是输入文件 %2" through UsageError and returns true, and the caller returns kExitUsage.

Callers must check before loading or writing anything. In import-csv, OUT equal to the input image stays allowed on purpose; only the CSV list and the report path are guarded. That code dereferences `-o` without a null check, so I still need to confirm `-o` is validated before that point. Tests should cover an identical path, a differently spelled path to the same file, a not-yet-existing output, and import-csv still accepting OUT = IN.